The shared test doubles (the fake clock, the recording display, the scripted keys) are being gathered into one helper namespace nested in the project namespace, and that namespace has the same name as googletest's. Once it exists, test code inside the project namespace that writes `testing::` finds the project's namespace first. Names like `TestWithParam`, `AssertionResult`, `Values` and `TestParamInfo` are then no longer found, and the canvas surface tests stop compiling. These tests should keep building and behave exactly as before, with no change to their cases or checks.

The canvas tests derive `CanvasTest` from `testing::TestWithParam<CanvasCase>`. The `surfaceHolds` helper returns `testing::AssertionResult` and builds `testing::AssertionFailure()` and `testing::AssertionSuccess()`. The instantiation uses `testing::Values` and a name generator that takes `const testing::TestParamInfo<CanvasCase>&`. Each of these names is written relative to the enclosing scope. In the window tests, helpers now sit in a nested `testing` namespace inside `keldoran` and are pulled in with `using testing::FakeClock` and the like. This file is probably also inside `keldoran`, and if so, an unqualified `testing::` lookup stops at `keldoran::testing` and never reaches googletest's `::testing`. That produces lookup errors for every gtest name, even though nothing in the canvas tests itself has changed.

One option is to rename the helper namespace so that nothing clashes. But the other test files already use the `testing::FakeClock`, `testing::RecordingDisplay` and `testing::ScriptedKeys` spellings, and the window test files are moving to `::testing::` for their gtest names. Following the same convention here keeps the tests consistent. Another option is a namespace alias or a `using` declaration at the top of the file. That would hide the ambiguity rather than settle it, and it would read differently from the sibling files. Fully qualifying with `::testing::` is explicit, harmless if the file turns out not to be inside `keldoran`, and makes future helpers in the nested namespace unable to capture these names.

Every gtest reference in the file has to change, including ones that are easy to miss: the base class, the return type of the template helper, the four assertion calls, `Values`, and the lambda parameter type in `INSTANTIATE_TEST_SUITE_P`. `::testing::Values(...)` is longer than before, so the case list rewraps to stay within the line limit. The six `CanvasCase` entries keep the same values and order, so the generated names such as `Scale1Bytes4Size...` are unchanged. The window opening test and the window display test need the same treatment, including `ExitedWithCode` inside `EXPECT_EXIT`. Any other test file under the project namespace that still writes bare `testing::` still needs a look.

No new test is needed. The proof is that the suite compiles with the helper namespace in place and that the same parameterised canvas cases run and pass as before. That shows the qualification changed only how names are looked up, not how the surfaces or their row padding are checked.